The v1 single-precision FFT driver builds every order up to its direct and fused limits from this variant's own kernels. Above the radix-4 order, though, it still hands the transform to the baseline's four-step path. Large complex and split transforms therefore run the generic code, not the variant's vectorised code. The driver should use this variant's own large-order path for sizing, setup and the forward and inverse transforms. It should stay correct for every order and layout, and results must keep matching. This matters because large transforms are where the speed gap counts most.

Today the Traits struct in this driver ties the large-order hooks to the unprefixed baseline functions: sp_fft_large_size_f32, sp_fft_large_init_f32, sp_fft_large_fwd_cf32/inv_cf32 and the split pair. Everything else in Traits goes through SPV(...), so at the large orders this variant falls back to the baseline. The header comment says as much with "the baseline's four-step path." The variant now has its own large-order column kernels: quad-split radix-4 (k2) and radix-8 (k3) stages declared alongside the radix-4 kernels. So the driver should call a variant-prefixed large path and not the baseline.

The simplest approach is to leave the driver template and the Traits shape alone and only retarget the hooks. Each large_* trait wraps its call in SPV(...), and I include the variant's large-path header so those names are declared. I could instead move the four-step logic into the generic driver and pass the column kernels in as traits. That would widen the shared fft_driver interface for a single variant, so I keep the four-step orchestration behind the same six entry points the baseline offers. Sizing (large_size) has to move with the transforms. The variant's area and work layout may differ from the baseline's, and mixing the baseline's sizes with the variant's init would mis-size the buffers. The comment changes to "the variant's four-step path."

The radix-4 complex kernels now take an extra layout argument. Layout 1 leaves the result interleaved, and any other value leaves it in quad-split units. The large path probably uses the quad-split output as its first stage. The driver's own radix-4 case at the radix-4 order wants natural interleaved output, so radix4_cx_k passes 1 for both directions. Any other caller of these kernels needs the same check.

Traits::release now skips a null pointer. Spec creation probably goes through failure or partial paths where some block was never allocated. I do not want to rely on sp_free_aligned accepting null, so the guard sits at the one place the driver frees memory. A null pointer costs nothing, and a valid one behaves as before.

Edge cases: the large path starts above the radix-4 order, and the radix-4 kernel needs at least 64 points. Forward and inverse both have to route through the variant, and so do the interleaved and split forms. The work-buffer size the driver reports must come from the variant's large_size, or the transforms may overrun scratch. The new large-path header also has to be added to the build.

Tests should cover every order above the radix-4 order, both directions and both layouts. They should compare against the baseline bit for bit, or at least within the existing tolerance, and check that a forward transform followed by the inverse round-trips. They should check that the reported spec and work sizes are big enough, with guard bytes. A spec whose creation fails partway should be freed cleanly. The radix-4 order itself should still give interleaved natural-order output with layout 1.